Printer Setup currently opens the full print dialog with a Print button, even though it prints nothing. Users also cannot print only some pages, and margins set in the page setup are ignored. Printer Setup should become a real page setup confirmed with OK. The print dialog should offer a page range, only the chosen pages should print, and the page-setup margins should be honoured once.

The printer backend wraps a QPrinter and a QPainter. Its header describes only where the printer comes from, which is the backend's own high-resolution default printer or a caller-owned one such as a PDF printer. Nothing in it deals with page ranges or chosen margins. Now that PrinterSetup becomes a QPageSetupDialog and PrintDialog offers PrintPageRange, the backend has to respect both. Device positions should count from the corner of the physical printable area. The margins from the page setup get reported in the geometry so that ComputeMargins applies them once, as a lower bound on the configured margins. If the painter also offset by them, they would be counted twice.

For page ranges I plan to count every page the job produces in FPage, starting from 1, and keep FPagesStarted for pages actually begun on the printer. PageWanted() checks FPage against the printer's ranges. Skipped pages still advance FPage but draw nothing, and a new page is only started when one has already been started. Tests should pin these things down: Printer Setup shows OK and has no Print button, the print dialog offers a page range, and only the wanted pages reach the output.